Documents that use indexed references are refused today. The graphical composition treats every indexed reference as an unsupported feature and fails with a plain error. Such documents should compile, with indexed sources lowered into generated parameters and the runtime reference table. Value lists can stay unsupported for now.

This header describes the bridge that the graphical composition calls for indexed references and value lists. It says that until both features are lowered, every entry answers as for a document that uses neither. It also says that a call only such a document can reach fails with an error naming the feature, so the document is refused rather than miscompiled. I now want indexed references lowered by the configuration stage's own pass. That pass registers itself at start-up, which probably means through a hook that the entries consult, so this layer does not have to depend on that stage directly.

Value lists keep the old refuse-with-a-plain-error behaviour, so the header comment has to split the two cases. The real work is elsewhere: the configuration pass and its registration, and the entries that now forward to it. Those still need a look. Tests should check three things: a document with indexed references compiles and fills options.runtime.indexedReferences; a value-list document is still refused with its named error; and if the pass has not registered, the error stays clear instead of a silent wrong compile.